The drain loop can only pull messages from a runtime it owns. Callers who already hold a batch of sensor records, such as the new Python tap, cannot push it through the configured outputs. They should be able to, with the same counting and flushing, even when no runtime is attached.

Right now `DrainLoop::pump` locks `mutex_`, calls `runtime_.get_messages` with a callback that writes each run to every output and counts sources, adds the total to `drained_`, and flushes all outputs. Because `runtime_` is held directly, a drain loop always needs a runtime, and records can only enter the outputs that way. The tap binding, which probably lives behind `init_tap`, needs to feed records it already has. So I am making `runtime_` a pointer that may be null. In that case `pump` returns 0. I am also adding a method that takes a span of records and goes through the same write, count, flush and accumulate steps under the same lock.

Another option is a fake runtime that replays a span. That is indirect, so the separate entry point is clearer. When the span is empty I skip the writes and `count_sources`, but still flush and return 0. The constructor and header have to change to match the pointer, and every existing caller needs checking. Tests should confirm that pumping with no runtime returns 0, that pumping records updates `drained_` and the source counts, and that every output receives the writes and a flush.